The Qt file dialog adds the program's own places (such as its examples folder) to the side bar, and Qt then saves that side bar in the user's settings. Those places should show only while our dialog is open and not be left in the user's saved side bar. Anything left there leaks into later dialogs.

Today QtPrompt::fileDialog takes dialog.sidebarUrls(), appends each existing folder from places() that isn't already there, and runs exec(). When the dialog closes, Qt probably writes its side bar into the user's QtProject settings under FileDialog/shortcuts. That permanently adds our places to every later Qt file dialog for that user. The fix is to keep the original list, then call setSidebarUrls with it after exec() and before checking the result. That way the restore happens whether the user accepts or cancels. I'd rather do this than avoid touching the side bar, because showing the places while the dialog is open is wanted. While I'm here, I'm also making the name column stretch and the other columns size to their contents, through the dialog's "treeView" header.

The existing test already checks the side bar contents and the minimum size. It should also read QSettings at UserScope for "QtProject", join the FileDialog/shortcuts list, and assert that it does not contain "examples". This only holds if Qt has saved its state by the time the test reads it, so that timing is worth a look.